The gateway simulator and the Modbus slave simulator, along with the shared file and terminal helpers they use, define free functions in the global namespace. Some of these are BuildVersion, ParseSimulatorArguments, ParseHardwareVersion, NotARegularFile, ReadRegularFile, LoadModuleState, InstallStopSignals, AnnounceTerminal, ServeLine and Failure. Names this generic can collide with other libraries or with each other as the code base grows, and they make it hard to see where a function comes from. The project's own helpers should sit under the project namespace, and every caller should be updated so that the tools build and behave exactly as before.

Today the simulator main programs call the project helpers unqualified. The gateway simulator's main calls BuildVersion, ParseSimulatorArguments, ParseHardwareVersion, NotARegularFile, LoadModuleState, InstallStopSignals, AnnounceTerminal and ServeLine this way. The Modbus slave simulator does the same with CharacterSeconds, LoadTableFile, AddTableValues and FillDefaultTables, among others. The definitions live at global scope. One example is InstallStopSignals, which wraps a static CInterruptSignals and returns its stop flag. Another is NotARegularFile, which turns a stat mode into a "not a regular file (...)" message. Nothing is wrong with what these functions do. The problem is where they live: generic names like Failure or ServeLine in the global namespace can clash with a third-party header or a system symbol.

I am moving these free functions into namespace gw. The declarations go inside the namespace in the headers. The out-of-line definitions use qualified names such as gw::InstallStopSignals and gw::NotARegularFile, so a mismatch between a declaration and its definition fails to compile instead of quietly creating a new global overload. The code also suggests a cheaper route: a using-directive in each main file. I am not taking it, because it would keep call sites ambiguous and work against the reason for the move. I am qualifying each call explicitly. Types such as Outcome, HardwareVersion, SimIdentity, CSimLine and CModuleResponder stay where they are for now, so only the function calls change. Helpers that are file-local, such as ResolveLinks, TemporaryName and Reason in the replacement-file code, stay unqualified. Calls to gw::Failure and gw::NotARegularFile from that file gain the prefix.

Edge cases are mostly about name lookup. Argument-dependent lookup will not find gw functions through arguments of global types, so every call site must be qualified or compilation fails. That is good, because the compiler lists every missed spot. Functions in the Modbus simulator that are not moved, such as ParseExceptionRange, keep their unqualified calls. I still need to check the remaining helper files, and any test sources, for callers of the moved functions. I also need to confirm that no header declares the same function both inside and outside the namespace.

The behaviour has to stay the same. Exit codes 64, 65, 74 and 1, the stderr messages and the --version output must not change. The existing tests for the simulators and the replacement file should pass unchanged apart from qualification. A useful check is that --version still prints "gateway-sim" followed by the build version. Another is that pointing the state path at a FIFO still yields the "not a regular file" message with status 74.